Every live redraw of the wave chart puts Qt's thread pool to work. Copying the chart's buffer onto a tall widget costs more in waking pool threads than the copy itself. Live frames and full repaints should reach the screen without waking pool threads, and they should look exactly as they do now.

The chart paints through QCustomPlot's stock paintEvent. That draws the whole buffer image in one drawImage call. Qt's raster engine splits a copy of more than about 96 rows over its thread pool, so a plot several hundred rows tall wakes pool threads on every frame. I plan to override paintEvent so it draws the buffer in bands of at most 64 rows, clipped to the event region. I keep the stock path whenever the setup isn't the simple one: other than exactly one paint buffer, a background brush, or a background pixmap. While I'm at it, I want to hold the axis rect in a member, m_plotRect, exposed as PlotRect(). QCustomPlot::axisRect() walks the whole layout, and updateLayout and Changing call it on every draw.

Banding has to respect the device pixel ratio: source rectangles get scaled, destination rectangles stay logical. The test should use a plot taller than 300 rows and run several live frames, each repainting LastDrawnRegion, then one full repaint. It should check through /proc that no pooled thread ran. It should also compare a grab of the banded output against the stock paint used over a background brush. The test is Linux-only. WaveOverlay probably also needs its axisRect() calls replaced with xAxis->axisRect().